Two test files each carry their own identical helper that asks the build folder's tervolen-cli for its --version output. These are the Debian package test and the installed-program test. Both copies should become one shared helper, so the tests compare against the same reference and cannot drift apart.

Today the deb package test defines a local builtVersion() in its anonymous namespace. The helper runs test::kTervolenCli with --version through test::runCommand and returns the captured output. AptInstallsItAndRemovesItAgain compares the output of /usr/bin/tervolen-cli --version against it. The installed-program test has a word-for-word copy of the same function for TellsItsVersionAndTheFoldersOfTheUser. The duplication is the whole problem: a fix to one copy, such as checking the exit code or trimming output, would silently miss the other.

I'll move it into a shared test header, built_version.h, as test::builtVersion(). Both files then include that header and call the qualified name. The deb test only used test_config.h for kTervolenCli inside the helper, so that include probably moves into the new header with it. I should check that nothing else in this file still needs it. The helper keeps its behaviour, which still ignores the return code of runCommand. If the build-folder binary fails, the comparison with the installed binary's output will expose it. The existing version assertions in both tests already pin that the installed binary's --version output matches the build folder's.